The attribute sources are formatted inconsistently. Some function bodies are crammed onto a single line, some `if`/`for` statements carry their body on the same line, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The files should be brought in line with the project's formatting style without changing any behaviour.

In this file, VqDrawStyle has three spots that break the style. `clone` puts its allocation-failure `VQ_FAIL` on the same line as `if (!out)`. `_apply` is a one-line body that just returns true. `accumulateHook` has a loop whose `if (_mergeField(in, i))` and the `_uFieldBits` masking assignment share one long line. I'll move each statement body onto its own indented line and expand `_apply` into a normal braced body.

This is purely a formatting pass, with no behaviour change. The cast to `uint8_t`, the bit mask and the `_resetHash()` call stay exactly as they are. The same treatment goes across the sibling attributes: VqXform, VqCuttingPlane and VqLightSet get the same wrapping of long `VQ_FAIL` calls, single-line bodies and loop bodies. It makes sense to do them together so the style converges at once rather than piecemeal. The one thing to watch is unbraced `if`/`for` bodies. Wrapping them onto a new line must not accidentally capture a following statement, so I'll check each loop still governs only the line it did before. No new test is needed. The existing clone/accumulate tests should pass unchanged, and that is the real check that semantics are untouched.